Every response and notification the language server sends is first built as a Boost.JSON value tree and only then serialised. For large payloads, such as semantic token arrays, diagnostics, or a whole document's text echoed back, that is an extra allocation-heavy step on the hot path. Handlers also get their decoded params only by const reference, so a large document text in a didOpen notification has to be copied to be kept. Results should be written straight to JSON text, with output identical to what Boost.JSON produces. Handlers should be able to take ownership of decoded params without a copy.

Today the Router binds handlers shaped `Result Server::on_x(const Params&)`. After decoding the params it calls `json::value_from` on the result, and `RequestOutcome` holds either a `json::value` or a `ResponseError`. Notifications get `*decoded` by const reference. So every reply becomes a value tree that the session then serialises. A server that wants to keep a didOpen's text has to copy it out of the decoded params, even though that params object is thrown away right after the call.

I want `RequestOutcome` to carry a `JsonText` instead of a `json::value`. The request lambda then calls the handler and hands the result to `to_json_text`, which finds `write_json(JsonWriter&, const Result&)` by argument-dependent lookup. The handler's parameter type becomes a template parameter `Param`, and I take `std::remove_cvref_t<Param>` as the type to decode. That way the same `on_request` and `on_notification` accept both `const Params&` and `Params&&`, and I always pass the decoded params with `std::move`. A const-reference handler simply binds to the moved-from xvalue, so existing servers keep compiling unchanged. I could have added separate overloads for rvalue handlers, but one template with remove_cvref is smaller and cannot go ambiguous. I also drop the value_from include, since nothing here needs it anymore.

The rest of the code has to follow. The session branches on `JsonText` now. It appends the body terminator to that text and sends it behind a result opening, instead of encoding a value. `ClientHandle`'s notifications switch to `JsonText` as well. Every written protocol type needs a `write_json` in place of its `value_from` `tag_invoke`. Position and Range keep `value_from` too, because the command-line report still builds a value tree. The benchmark's echo server also needs adjusting.

Tests should pin down that the writer escapes strings byte for byte as Boost does. That covers every ASCII byte, multibyte UTF-8, and embedded NULs. Nested arrays and objects, including empty ones, need correct commas, and absent optionals have to be omitted rather than written as null. Long uint32 arrays should serialise identically to Boost output, up to the maximum value.